Copying a profile folder to a destination inside that same folder currently never finishes, because the copy keeps finding the files it has just created. It should instead fail at once with a clear message. A sibling folder whose name merely begins with the source's name must still copy normally.

Today copy_dir creates the destination, walks the source with a directory_iterator, and recurses into each subfolder. If the destination lies under the source, the walk can reach the new copy and copy it again, deeper each time, so it never ends. I will move the recursive body into a private helper and have the public copy_dir check first. It resolves both paths with weakly_canonical, because the target usually does not exist yet and spellings like "mods//a/./copy" have to normalise. Then it compares path components, not string prefixes. A prefix test would wrongly treat "mods/ab" as inside "mods/a". A trailing empty component from a trailing separator is skipped. If either path fails to resolve, I let the copy go ahead.

The test should cover a child target, the source itself, and a messy nested path. Each must return the exact error "A folder cannot be copied into itself." and leave nothing behind. A sibling whose name starts with the source's name must still copy.